When a category page's first load of wallpapers fails (server error, cut-short response, bad JSON), the page just stays blank: no cards, no loading state, no explanation, and no way to try again short of leaving and reopening it. A category that loads fine but has no wallpapers looks exactly the same. The page should say that loading failed and why, offer a "Try Again" button that reloads the first page, and show a friendly empty-state message when the list is genuinely empty. Users otherwise can't tell a broken page from an empty one.

Right now `loadInitialWallpapers` awaits `service_.loadWallpapers(query())` inside a catch-all that only flips a local `loaded` flag to false. The comment says the page keeps what it shows and the service has logged the failure, but the reason is thrown away. Nothing on the controller exposes it, so the view has nothing to tell the user. The first-load kickoff also lives inline in `pageOpened`, so there is no way to start the same load again later.

I'll keep the failure as an optional string on the controller, exposed through `loadFailure()` with a `loadFailureChanged` signal. The catch narrows to `std::exception` so `describeError` can turn the error into text. The failure clears when each load starts. That way a retry or a new chip drops the old message, and a success leaves none. I'm moving the fire-and-forget block out of `pageOpened` into `startFirstLoad` and adding a public `retry()` that calls it. The view can then wire the message's action button straight to it. `retry` returns early while `isLoadInProgress_` or `isLoadingInitial_` is set, so repeated clicks can't stack loads.

One edge case matters. The user can switch chips while a load is still in flight, and the failure of the old list would then land on the new one. So I capture the query as `asked` before awaiting, load that exact query, and record the failure only if `asked.cacheKey()` still equals `query().cacheKey()`. The later loaded/awaiting logic still uses the current query, as it did before. I won't touch that part. `setLoadFailure` checks for equality before emitting, so clearing an already-empty failure stays quiet.

The view decides what to show. It should only show a message when the grid is empty and not loading initially. Cards held from an earlier load say more than the failure of a reload. If there is a failure, it shows the failure text with "Try Again". If the list loaded and is empty, it shows the empty message. Otherwise it hides. `showMessage` runs on `loadFailureChanged` and from `showGrid`, so it stays in step with loading changes. The view needs a message widget in its column, wired to `retry`.

The existing test asserted only a blank, non-loading page after a cut-short response. It should become a loop over several faults: a 500 status, a cut-short response and invalid JSON. For each one the message must be visible once the page settles, and its detail should mention the status where there is one. Pressing "Try Again" after clearing the fault should load the grid and hide the message. An empty catalogue should show the empty-state text. It's worth a case where a chip switch happens mid-load, to pin down that a stale failure never surfaces.